When saving a file fails, the failure reported to the user and written to the log gives only the system's reason, such as "Spazio esaurito sul disco". It does not say which file or folder was affected. With records, journals, photos and settings all being written, the user and whoever reads the log cannot tell what failed. Every failure that concerns a file should name it, using the path the program itself used.

The failure type is gaining a path, which stays empty when no file is concerned, and `Failure::ofSystem` now takes it as an optional second argument. In this file-replacement code, every failure goes through the local helper `failed(number)`. That helper builds the failure from the error number alone, so `rewriteInPlace`, `commit` and `writeWhole` all return failures that name no file. I want `failed` to require the path, so that no call site here can skip it. `rewriteInPlace` and `writeWhole` have the path as a parameter already. `commit` receives only a `QSaveFile`, so `file.fileName()` has to supply it. That should be the target path rather than the temporary file, which is how the program names the file. The other way would be to let callers attach the path afterwards with `Failure::about`. But this code knows the exact file, and naming it at the source matches what the image writer, the settings code and the record file are doing.

There are two edge cases. In `writeWhole`, the fallback to `rewriteInPlace` reports the same `path`. In `rewriteInPlace`, the restore attempt keeps the original `reason` and now pairs it with `path`. A test should force a failure, for example writing into a read-only location. It should then check that the failure's path equals the requested path, and for `commit` that it is the save file's target name and not a temporary name. Callers that log or show failures probably still need a look so that they actually display the path.